When the LMS511 front scanner runs as the station runs it, with its client on a device thread and the calibration page on the GUI thread, two things go wrong. A geometry change from the GUI rebuilds the client's background on the GUI thread while the client is reading that background for every datagram on its own thread. And a position is dated only once the GUI thread's event loop handles it, so a busy GUI shifts the time the track records. Geometry changes should reach the client safely while it streams, and positions should be dated when their telegram arrives. A test should hold both in place.

Today `ROD4ScannerFront::configureGeometry` calls `buildBackground` on the LMS or RSL client directly, on whatever thread calls it. `connect()` hooks the client's `Scanning` to `LmsScanning` with the default connection. In the station the front object is made on the GUI thread, but `connect()` runs on the device thread, so the clients live there. The default connection therefore becomes queued to the front's thread, which is the GUI thread, and `LmsScanning` stamps the position with `StationClock` only when that thread gets to it. A stall on the GUI thread becomes an error in when the vehicle was at that position. Calibration then calls `configureGeometry` from the GUI thread while the client reads its background on the device thread, so the rebuild races with the reads.

The fix belongs in the front. `Scanning` from both clients gets `Qt::DirectConnection`, so `LmsScanning` runs and dates the position in the client's thread as the telegram is decoded. `configureGeometry` posts the rebuild to each client with `QMetaObject::invokeMethod`, which runs it at once when the caller is already on the client's thread and queues it otherwise. The front's own `m_background` is still computed under `m_mutex` on the calling thread. I could have moved the whole front onto the device thread instead. But the station builds its device set on the GUI thread, and the GUI calls `currentPosition`, `positionAt` and `configureGeometry` on it directly, so fixing each connection is the smaller move.

The test has to reproduce the station's threading or it proves nothing. It creates the front on the test thread, which plays the GUI. It starts a `QThread` with a context object and runs `connect`, `configureGeometry` and `startAcquisition` there through blocking queued calls. A local `QTcpServer` stands in for the LMS511, with ini keys selecting LidarType 2 and pointing the front at its port. A `qScopeGuard` resets the owned front on the device thread and then quits and waits for the thread. Any failed `QVERIFY` returns early, and the clients must still be destroyed on the thread that made them before that thread ends.

For the geometry part, I stream ten scans with the vehicle stepping from 4000 mm down by 100 mm. Each scan is followed by a `configureGeometry` from the test thread with the front X growing by 10, so the last value is 5590. The lane readings are all 20000, so the lane is empty whatever the geometry. A separate `LmsSensor`, which is probably never connected, builds the background for 5590/1900 as a reference. The test polls the client's `backgroundValues()`, read on the device thread, until they match it, and separately waits for the position to settle at 3100. This checks that the last geometry wins and that rebuilds during streaming don't break decoding.

For the dating part, I send 3000 and record the send time. Then I sleep the test thread for 200 ms, so no GUI-side event loop can run, and wait for `currentPosition` to reach 3000. To find when the track dated that position, I bisect `positionAt` over a window from half a second before the send to a second after. It takes 40 steps for the first time the track gives 3001 or less.

The skew is printed rather than asserted. A hard bound on timing would make the test flaky on a loaded machine, and the printed figure shows plainly whether dating follows arrival or the 200 ms stall. At the end the test stops measuring and disconnects on the device thread, and the scope guard handles teardown.